The "ScoreXTreatmentComboChallenge" kind, the "EARN "IN A ROW!" X TIMES" goal, is still listed as not used yet. Physio 2 day 5 needs it. The day should be playable, and it should be covered by a test that earns the combo four times and checks the resulting score.

The file keeps a list, kChallengeKindsNotUsedYet, of challenge kinds the engine does not handle yet. "ScoreXTreatmentComboChallenge" is still in it. Probably any level that uses this kind gets skipped or rejected, so day 5 of physio 2 (physio2_c2) cannot be tested. Taking the name out of the list is the declaring step. The kind also needs real handling. That means counting "IN A ROW!" events and comparing the count with the target. I still need to check whether that code exists or has to be written alongside this.

The test should pin down an actual combo count, not just that the level loads. The new entry in the Physio2ChallengeDay table does that. It sends each of three groups of three patients to their stations first, then sends the heroine to those three stations, which earns two in a row each time. The expected values are 325 and 575. The comment says the goal is 4 times and worth 35 points. I still have to confirm that the counter matches the game's rule for when a combo counts.